Bags written for Photo CD discs carry Payload-Oxum but no human-readable size, so anyone browsing bag-info.txt has to work out from the raw byte count how big the payload is. BagIt defines an optional Bag-Size field for exactly this. The bag-info.txt should gain a Bag-Size line giving the payload size in friendly units, such as "2.3 GB", or plain bytes when it is small. It should stay correct whenever a bag is finished again after its payload changes.

Today finishbag parses the existing bag-info.txt and walks the ownedlabels table with a matching values array, which a static_assert keeps the same length. EveryRun labels such as Bagging-Date, Payload-Oxum and Bag-Software-Agent are rewritten each time. FilledIn labels, the External-Identifier and External-Description, are probably only set when missing. Bag-Size fits the EveryRun group, because a stale value after a re-run would be wrong, so I add it to the table and put one more entry in values at the same index.

For the value I need the payload byte count. payloadoxum already computes it as "bytes.count", so I hold that result in a local and parse the leading number with strtoumax. That stops at the dot, which avoids walking the payload a second time. I should still check that payloadoxum does return the byte count first. A small helper, bagsize, turns the count into text. It divides by 1000, which fits decimal disc capacities and the common BagIt examples, and it stops at PB. It prints a whole "%ju bytes" below 1000 and one decimal place with the unit above that. That needs cinttypes for strtoumax, and cstdio for snprintf. I put the helper outside the anonymous namespace so tests can call it. Its declaration probably belongs in the header, which still needs a look.

Tests should pin down the edges: 0 gives "0 bytes", 999 gives "999 bytes", 1000 gives "1.0 KB", a value just under a boundary rounds to "1000.0 KB" and does not move up to MB, and very large counts stay in PB. A finished bag should contain a Bag-Size line, and finishing it again should replace that line, not add a second one.